The simulator gives no record of the command lines a client sends it. A test can check the replies, but it cannot check exactly what arrived on the wire or in what order. That includes commands the device refuses or does not recognise.

Please add a `--transcript FILE` option. It should append each received command line to FILE, one per line, without the trailing carriage return. Each line should be on disk by the time its reply is.

Today the option parser maps each value-taking flag to a handler in the `withValue` table. Most of these write into the `DeviceConfig` (`c`). A transcript is not device state, though, so the parsed path belongs on the options struct as `options.transcript`. It also needs a line in the help text that spells out the format: one line per command, closing `\r` dropped, written as each command arrives and before the reply.

The writing itself probably fits best as a callback that the device calls from `handleLine` for every received line, before the line is answered. That way refused and unknown commands are recorded too, which they would not be if the hook sat in a later per-command handler. `main` would open the file in append mode before the line exists, strip the `\r`, and flush after each line.

A test should check three things:
- a file that already exists keeps its contents;
- accepted, refused and unknown lines all appear, in order;
- the file matches while the process is still running.